When two runs of the tool or the simulator use the same simulated board file at once, each of them sees the devices as free and opens them. Both then change the same chips and overwrite each other's EEPROM writes. Real D2XX hardware acts differently: a device one process has open shows as open to other processes, and they cannot open it. The simulated board should behave the same way, so that runs side by side cannot clash.

Right now the open bit in DetailOnBoard comes only from device.open, which is state inside this process. OpenOnBoard refuses a device only when this same run already has it open. Nothing crosses process boundaries, so a second run loading the same board file sees every device free. To share that state I can use an OS file lock on "<board file>.lock", taken with platform::TryLockFile. A lock beats a marker file written to disk because it goes away on its own when the process ends, even after a crash. So a stale marker can never leave the board looking busy for good. The lock covers the whole board, not single devices. It is taken at the first open of any device and held to the end of the run, stored in board.lock, just as a device belongs to one process.

If the lock cannot be had, OpenOnBoard returns statusDeviceNotOpened. Listing probes the lock without holding it: it tries the lock, records whether that failed in usedElsewhere, and releases it at once. DetailOnBoard then sets the open flag from that result. A board with an empty file (tests) skips all of this, and so does a board this run already holds. A test should run a second process, or take the lock by hand, and check two things: the flag reports the device as open, and the open is refused.